The search benchmarks only measure note bodies that are nearly all ASCII, so they cannot show what searching costs when the text is full of accented letters, as in French, German, Scandinavian or Spanish notes. I want memo-search benchmarks that compare a project whose words carry Latin-1 accents with an otherwise identical project without the accents. I also want a single-threaded benchmark of building the normalized, case-folded search form of those bodies. That way any slowdown on non-English text becomes visible and can be measured against the ASCII case.

Right now the benchmark builds one project lazily inside `Project()`. It is a static `std::unique_ptr<TContainer>` filled by a lambda that sets up a `bench::TProjectShape` with `NoteText` as the body generator. `NoteText` produces RTF that is almost entirely ASCII apart from one `\u8364?`. `BM_MemoSearch` and the other benchmarks therefore spend almost all their time on the ASCII path of the search form. Any character at 0x80 or above goes to the normalization library together with the character before it. Text in most European languages hits that path constantly, and nothing here measures it.

I want two more projects with the same shape. In one, every word holds a Latin-1 accented letter. The other is its ASCII twin. Rather than copy the lambda three times, I'll pull the construction into a `MakeProject` that takes a `std::function<std::string(int)>` for the text. It returns a reference to a container released from the `unique_ptr`, so it lives until the process ends. `Project()`, `AccentedProject()` and `AsciiProject()` each hold a function-local static reference to their own project. That keeps the lazy, build-once behaviour, and a project is only built if one of its benchmarks runs.

`WordsText(i, accented)` writes an ANSI RTF header with `\ansicpg1252`. It then adds 40 words chosen from twelve RTF-escaped words, using index `(i + k*7) % 12`, so neighbouring notes differ. The words include capitals such as `\'c9`, `\'d6`, `\'c5` alongside lower-case letters and `\'df`, so folding of non-ASCII capitals gets exercised, not just normalization. For the ASCII twin, each four-byte `\'hh` escape becomes a plain `e`. The word count and structure stay the same, although in UTF-8 each accented letter takes two bytes where `e` takes one. Every hundredth note ends in "zebra" and the rest in "horse". Searching for "ZEBRA" in upper case therefore has to fold and yields a sparse, known set of hits, the same in both projects. That is a useful check that the accents do not change the results.

The memo benchmarks share a `MemoSearchOver(state, project)` helper that sets `SetNoteMemo1("ZEBRA")` and activates it, then reuses `RunSearch` so the note hits are reported as before. Like `BM_MemoSearch` they use real time, since the search runs on several threads.

The second pair isolates the search form itself. `SearchFormOf` converts every note body to plain UTF-8 with `RtfToPlainUtf8` once, outside the timed loop. Inside the loop it does `Reset` on a single `TSearchText` with each body and asks for `Folded()`, guarded by `DoNotOptimize`. This runs on one thread and uses CPU time, so it shows the per-character cost of the form without RTF parsing or thread scheduling. It needs `search/SearchPattern.h` for `TSearchText`, plus `<functional>` and `<vector>`. The ASCII variant is registered before the accented one so they read side by side.

What these should pin down: the hit counts of `BM_MemoSearchAscii` and `BM_MemoSearchAccented` must match. The gap between the two search-form benchmarks is the figure to watch when the Latin-1 letters get a cheaper path than the library call. One caveat is that the euro sign and other characters above 0xFF do not appear in the word lists, so these benchmarks say nothing about those.